In configuration mode, "sdm prefer" should apply whichever template the user names, however the parser lets them type it. Today a name the parser accepts, such as "sdm prefer DUAL-IPV4-AND-IPV6 default", can still be refused as invalid input. The wanted behaviour: every full template name the parser accepts applies that template at once, and "show sdm prefer" then reports it. Incomplete names, or a name with an extra word, are refused and change nothing. The command should behave like the real switch it models.

Right now sdmPrefer builds the template name by joining a.words from index 2 onward. Those are the words as the user typed them, not as the command table spells them. The rows accept the keywords, and probably do so case-insensitively and maybe abbreviated too. When they do, the raw text reaching sdmTemplateByName differs from the table's spelling, the lookup fails and the handler returns refuseParam(0). The parser said yes and the handler said no.

The fix is to build the name from a.params, which carry the table's spelling of each matched choice. The "sdm prefer data-center-plus" row is a plain literal, so it yields no params. I will turn it into the single-choice set {data-center-plus} so it reaches the handler the same way as the two-word names. I could instead lowercase the words, or make sdmTemplateByName ignore case. That would only cover case, not other spellings the parser accepts, and it would repeat matching the parser already does. Reading params keeps one place deciding what a word means.

The edge cases are partial names like "ipv4-routing" or "data-center" alone, "default" alone, and a trailing extra word. None of these fit any row, so they should be refused before the handler runs. The test should start from template 2 and run each line. It should check that the error text ("% Invalid input" or "% Unrecognized") appears exactly when the line is refused, and that sdmTemplate becomes the expected id or stays at 2. It should also check the changed flag, that "show sdm prefer" names the current template, and that the IPv6 route rows appear only for templates with ipv6.